The XML writer decodes UTF-16 text into code points with its own private copy of the surrogate handling: local helpers for high and low surrogates, a function that reads the next code point, and a private marker for a lone surrogate. Other parts of the project do the same job with their own copies, for example the settings parser's lone-surrogate check. Copies like these can drift apart. Names, text and lone surrogates should be decoded by the project's one UTF-16 decoding, so that every component treats a broken pair the same way. The XML output must not change.

Right now this file has its own IsHighSurrogate and IsLowSurrogate and a NextCodePoint(text, index). NextCodePoint reads one unit. If that unit is a high surrogate followed by a low one, it combines the two into a supplementary code point and moves index past both. Any other surrogate comes back as kLoneSurrogate, a local constant set to 0x110000, which lies outside Unicode. IsNcName, NameToUtf8 and EscapeText all walk the string with it. Callers rely on that sentinel: IsXmlChar and the name-character checks reject it, and escaping probably turns it into kReplacement.

The project already has a shared UTF-16 header, and the settings parser is moving to its HasLoneSurrogate. So this file should use that header too, calling KaTekStr::ReadCodePoint and taking kLoneSurrogate from KaTekStr with a using-declaration. That keeps the unqualified name, so IsXmlChar, the name checks and the escaping code stay as they are. I could keep the local function and only rename it, but that leaves a copy that can drift. Putting a helper on the writer's public API would also be wrong, because this is a detail of string handling.

Before I switch, I have to check that the shared functions behave exactly like the local ones. ReadCodePoint has to advance the index by one or two units in the same way. It must treat a trailing high surrogate at the end of the string as lone. A low surrogate with no high one before it must also come back as the sentinel. The shared kLoneSurrogate also needs a look: it must not be a valid XML character or name character, or the rejection logic breaks. If it keeps the value 0x110000, nothing changes. The header goes in as "Utf16.h", and the anonymous namespace keeps kReplacement and OpenElement but none of its surrogate helpers.

Tests should pin down four cases. A valid pair in a name and in text must come out as one four-byte UTF-8 sequence. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string must each make IsNcName fail and be escaped the same way as before. Supplementary name characters must still pass the name check.